The headless single-case solve and the batch solver each apply case arguments to an exchanger, solve it, and catch arrangement, math and input errors in their own way. Both paths should go through one entry point that takes a parsed case and reports either a solved exchanger with its verdict or a described failure. They should agree on behaviour, and the solve should be testable without the global current-exchanger scope.

Today TBatchSolver::SolveLine copies m_initial into m_hx, calls ApplyTo, then SolveOrFault, then JudgeSolve. It catches ECaseInputError, EMathError and EArrangementError in one try block. THeadlessSolver::Solve repeats this in a different order: it catches EArrangementError during ApplyTo, and EMathError around SolveWithVerdict and the text formatting. The arrangement test checks that ApplyTo throws EArrangementError and leaves the exchanger unchanged. I want parsing to turn the arguments into an input value through TCaseArguments::Input. Only input errors should remain exceptions there. SolveCase then takes that input and a starting exchanger and returns a result holding hx, a verdict and an optional failure with a kind and a Text(). Both callers then branch on result.failure instead of catching exceptions. The headless path no longer needs a catch for the diagnostic products, because the solve step has already checked them.

The arrangement test has to follow this change. An unknown arrangement should now give a failure of kind fkArrangement, and its text should match the arrangement's message. The given thi should survive into result.hx. The derived lmtd, ntu, e and F should come out as NaN, which pins down that nothing was solved. HxModelTest should check the initial case through SolveCase instead of CurrentHx. I also want table warnings reported once through a shared LoadTables.